The relay-connection benchmark can compare the engine and a bare client only against the project's test gateway. That gateway writes an event line for every submit, so its own per-submit cost may be part of what we measure. We need a second server to run the same comparison against: a plain CMPP 3.0 gateway that accepts every login, answers each submit at once with Result 0, and answers heartbeats and terminates. With both results side by side, we can tell how much of any gap comes from the engine and how much comes from the gateway.

Right now this header holds only the client side of the benchmarks: PDU building, blocking reads and writes, the buffered reader that frames whatever one recv brings, and RunSp, which keeps a window of submits in flight. The only server the relay_connection benchmark can point at is the external test gateway, and it logs an event per submit. That makes it a slow, noisy counterpart. A peer that does nothing but answer would show the client-side costs far more cleanly.

I'll add a gateway routine to this file so the same framing code serves both ends. It takes a listening fd and accepts in a loop, retrying on EINTR and ECONNABORTED and returning on any other error. Each connection gets its own detached thread with TCP_NODELAY set. Every answer to the PDUs that one ReadSome delivered goes into one output buffer, and that buffer leaves in a single SendAll. One send per recv keeps the gateway's syscall count low, so it doesn't become the bottleneck being measured. The responses are as follows. A connect gets a 21-byte body that is all zero apart from version 0x30 in the last byte, meaning Status 0 with an empty authenticator; no digest check is done, since nobody benchmarks authentication. A submit gets Msg_Id, taken from a per-connection counter written big-endian, followed by Result 0. An active test gets a one-byte body. A terminate gets an empty body and ends the loop once the pending output has been flushed. Other commands are ignored. For these I need the terminate and active-test command IDs next to the existing ones, plus <thread>.

I'm using a thread per connection rather than an epoll loop because the benchmark opens at most a handful of connections, and blocking code matches the rest of the header. The threads are detached and the accept loop returns only when accept fails with an error other than EINTR or ECONNABORTED; otherwise the process just runs until it is killed. That works because the benchmark forks the gateway as a child before starting any threads of its own, then SIGTERMs and reaps it. Running it in a separate process also keeps its CPU use and context switches out of the client's numbers.

A few edge cases. If a send fails, the connection breaks off instead of continuing to read. When the reader stops, whether through a terminate or a closed peer, any output still buffered is sent before the close. The answer helper zero-fills the space it grows, so every field I don't set comes out as zero.

On the benchmark side, relay_connection takes a gateways list ("testgw raw" by default) and requires --testgw only when testgw is in that list. It also gains a RawGateway that forks, calls this routine, and kills the child when done. The header comment needs to mention the gateway too. For testing, I'd check that a connect gets back version 0x30 with Status 0, that a stream of submits gets distinct, increasing Msg_Ids with Result 0 in one reply per batch, that an active test gets its response, and that a terminate gets its response and then the socket closes.